In the split QIF test fixture, the first transaction's second split is broken across two source lines: its memo sits at the end of one string piece and its amount starts the next. That makes the data hard to read and check by eye. Each split should read as one unit, with the imported bytes unchanged.

splitQif builds its QIF text from adjacent string literals that the compiler joins. In the first transaction, the first literal ends with "SGroceries\nELunch for two\n" and the second literal starts with "$-17.00\n^\n". So the memo and the amount of the same split are split apart in the source. I want to move the break to just after "SGroceries\n", so that "ELunch for two\n$-17.00\n^\n" stays together. This matches how the other transactions are laid out. It probably also fits the formatter's column limit, since the related test rows elsewhere are being reflowed the same way.

The key constraint is that the joined bytes must stay exactly the same. Expected results elsewhere probably refer to line numbers and to split order, so a lost or doubled "\n" would quietly move them. I'll compare the joined text before and after. No new test is needed. The existing tests that use splitQif should still pass unchanged, and that is the check that the data did not move.